Photos pushed from the device are now meant to be shown first and written to the save folder afterwards, in the background, so a slow or failing save folder never holds up the display. The photo-identity tests assume the old order. They read the save folder before the saves have finished. They share one save folder and a warm cache across tests, so photos from an earlier test can turn up in a later one. The restart test also proves the overlap the wrong way. These tests should check the deferred saves reliably, each against a clean folder and cache.

Right now `PhotoIdentity::SetUp` calls `prepareHome("Saved")` for every test and loads the cache from `Utilities::cacheFolderPath()` without clearing it. The restart test checks `posted.load() < messages` to show that the first session's queue had not drained before the reconnect. It then waits for `idle()` and compares the whole save folder against the expected names. That worked while the decoder stored and saved each photo before posting it. Now the save follows the post on a worker, so two things break. The folder can be read while saves are still pending. And a save left over from an earlier test, or a photo already in the cache, can leak into a folder that is compared whole.

In `SetUp` I give each test its own save folder, named after the running test from gtest's `current_test_info()`. I also remove and recreate the cache folder before `cacheLoad`, asserting that `mkpath` succeeds. Clearing only the save folder would not be enough, because earlier tests may have cached the very same photos. The test runner's per-test listener already waits for pending saves at each test's end, so stray writes into the next test are covered there. The separate folders and the empty cache guard against what is left on disk.

The reconnect assertion should now check what matters: the first session's saves are still outstanding when the device comes back. That is `cacheSavesPending() > 0`. A posted-count check no longer says anything about saving, because posting happens before saving. The test probably relies on the save folder being slow for this to hold at that moment, and I keep that slowness. After `idle()` I call `cacheWaitForSaves(60s)` before listing the folder, since idle posting does not mean the saves are done.

The test should pin down that every whole photo lands exactly once, under its own name or the "_2" variant, with nothing else in the folder. It should also show that saves from the first session overlap the second. I add the photo's `fileName` to the name-mismatch message, so a failure says which shot went to the wrong file and not only the file name it got.